Each container's difference-row function repeats the same preamble after the shared stream-pair rows: it dereferences chk.Stream1 and chk.Stream2 itself, then works out whether the first stream is video or audio and what its type word is. The copies have already drifted, and nothing ties them to the check that a pair was actually named. The shared helper should hand back the compared pair with those facts, so containers stop redoing this.

Right now AddStreamPairRows returns a bool. True means the counts matched and both chk.Stream1 and chk.Stream2 are set. Each caller then dereferences those pointers again. The FFM, MP4 and AVI listers each recompute video, audio and StreamTypeWord(p.StreamType), while the WMV lister tests the stream type inline. A caller could dereference the pointers without checking the bool, and every new container repeats the boilerplate. I'll have the helper return a std::optional of a small struct. It holds references to both streams, the video and audio flags and the type word, all taken from the first stream. A caller reaches the streams through the engaged optional, and a structured binding keeps each lister short. The references point into streams held by chk, so the pair must not outlive chk. The callers use it locally, so this is fine.

The header needs <optional>. The four listers switch to binding the pair. Checks like StreamType == kStreamText and the AVI rate lambda still read p directly. Tests should pin down that nullopt comes back when the counts differ or either stream is missing, and that the rows each container produces stay the same.